The test helper can only start child processes that sleep until ended or exit at once with a code. New spool tests need children that do real kiv work, such as appending from several processes at once. So a child must be able to run any named mode, on POSIX and on Windows alike.

Right now the POSIX file has two factories. ChildProcess::sleeper forks and loops on pause, and ChildProcess::exiting forks and calls _exit with the code. On Windows, run_child_mode_if_asked hard-codes "sleep" or a number parsed from argv[2]. Adding a third or fourth child kind would mean another fork-and-branch on POSIX and another strcmp on Windows. Instead I want one entry point, start, that takes the mode as a vector of words. A shared run_child_mode then interprets those words and returns an exit code.

On POSIX the forked child just calls _exit(run_child_mode(mode)). It must be _exit, so the child does not run the parent's atexit handlers or flush stdio buffers inherited from gtest. sleeper and exiting become inline wrappers in the header. Windows quotes each word onto the command line and passes argv from index 2 on. Tests should check that sleeper still gets ended by termination and that exiting(n) reports n.